The paragraph checker does too much. Besides the dictionary and typo checks it carries a long run of hand-written punctuation checks: half-width marks, half-width full stops, doubled marks, stray spaces and unpaired brackets. On top of that it calls the standards' rules, each behind its own gating for Chinese text. Punctuation and number rules should live together in one place with one notion of "Chinese text", so they can grow without touching the paragraph checker. Every finding users see today must stay the same, with the same rule names, spans and replacements.

Today `judge_paragraph` first counts Han characters, Latin letters and "marks", and returns early on any kana. It runs `find_words` and the typo finder. Then it calls `find_standard_rules` when there is any Han. Only after that does it run a second set of local finders, and those only when the paragraph has marks and Han. `find_half_width_marks` and `find_half_width_stops` run unless `is_reference_entry` matches. `find_doubled_marks` and `find_spaces` always run. `find_unpaired` runs only when `han * 2 >= latin`. A `named` lambda stamps each finder's rule name ("punct.half-width", "punct.half-width-stop", "punct.doubled", "punct.space", "punct.unpaired") on issues that lack one. Punctuation is therefore judged in two places, gated three different ways, and the file also holds the helpers they share (`full_width`, `inside_titles`, the `Pair` kinds, `is_numbering_label`).

I want the paragraph checker to hand the text and its findings to rule code and not know what the rules are. So I'll replace the tail of `judge_paragraph` with a small `Paragraph` view over `d.cps` and the `found` vector. I'll pass it to `find_punctuation` and `find_numbers` from `rule_finders.h`, which replaces the include of `standard_rules.h`. All the local finders and their helpers leave this file, along with `full_stop`, which is then unused. I could keep the local finders and only wrap the standard rules, but that leaves two homes for punctuation. The ordering rule between them, that the standards' "。。。" is an ellipsis and must come before the doubled-stop finder, would then still be spread across files.

Behaviour has to carry over exactly, and that is where the risk is. The Han gate, the has-marks shortcut, the reference-entry exemption and the `han * 2 >= latin` ratio for pairing all disappear from this function. The new finders must apply them themselves. Otherwise German text, which opens a quotation with „ and closes it with “, gets unpaired-quote findings. Reference lists such as "陈登原. 国史旧闻: 第1卷[M]." would also get half-width complaints. I'll check that the rule code gates on Han presence the way this function did. I'll also check that it still sets "punct.unpaired-open" for a leftover opening quote and skips an opening double quote at the paragraph's first non-white position.

Order also matters because findings are stably sorted by `begin` and overlaps resolve in favour of the earlier one. Whatever `find_punctuation` pushes first must still be the standards' output, then the older checks. `find_numbers` comes after both. That is probably where the number rules previously run inside `find_standard_rules` end up, and that needs a look so nothing runs twice or goes missing. The kana early return stays, now as a plain `any_of`. The counting loop is gone, and nothing else in the function needs it.

Edge cases to keep in mind are all ones the current finders handle. Spaces and marks inside 《…》 are not flagged. "http://" after a Han character is skipped. A list label before a closing parenthesis, as in 1） or 三）, is not an unpaired mark. An apostrophe ’ between ASCII letters is skipped. A numbering label or a spaced two-character label like 姓 名： is not a stray space. A half-width stop at the end of a paragraph is marked corrected and flagged with the trailing flag set. Text with no punctuation and no ASCII other than letters used to skip the local finders entirely. It now reaches the rule code, which must produce nothing for it.

Tests should pin these down with rule names and spans. I want a Chinese paragraph with half-width , : ( ) getting full-width replacements, and "。。。" read as an ellipsis rather than "punct.doubled". A reference entry should not get half-width findings, and a mostly-Latin paragraph with „…“ should not get unpaired findings. A kana paragraph should return nothing. A paragraph whose last quote is unclosed should produce "punct.unpaired-open", and a misspelt word next to a punctuation issue should keep both findings in order.